Every duvelin-tool subcommand carries its own copy of the code that prints "duvelin-tool <command>: <message>" and exits with status 2, and several carry their own whole-number parser. The copies already differ slightly. Error output and number parsing should behave the same in every subcommand and live in one place.

Today the quiz, library, doc, lrc, scene, save, battle and red commands each define a one-argument `Fail` that writes to stderr with the command name hard-coded. Gomoku, run and say each define their own two-argument `Fail`. Quiz and library each parse numbers with `std::stoll` plus a check that every character was used, with only library rejecting an empty string up front. Gomoku uses `std::stoi`. I will define the two-argument `Fail` and a base-10 `WholeNumber` once, in the top-level tool file next to `RunTool`. They go outside the anonymous namespace so the other files can reach them. Each command's one-argument `Fail` then just passes its own name on. The declarations probably also need a shared header, which I still need to check.

`WholeNumber` rejects empty text and trailing characters, and it catches the out-of-range exception. Gomoku keeps a small wrapper that narrows the result to the `INT32_MIN`..`INT32_MAX` range instead of relying on `stoi` to throw. Doc's `ParseNumber` and scene's `NumberOf` parse differently, so I leave them alone. Tests should pin down the following: "" and "12x" are refused, an over-long number is refused, gomoku refuses values outside int, and each message keeps its "duvelin-tool <command>: " prefix and exit status 2.